The table-check tests and the unsound-input tests overlap. The check that a zones table exactly one column narrower than the widest column read is rejected lives in the table-check suite, while the test that covers narrow persons and zones tables together builds a zones table far short of the limit, so the boundary is pinned in the wrong place. The quoted-name test on PostgreSQL also goes on to re-check unquoted names, which another test already covers. I want each suite to test its own concern once, with the zones boundary case in the narrow-tables test and the table-check file trimmed.

Today the table-check suite holds `ZonesOneColumnNarrowerThanTheWidestColumnReadFailTheWidthCheck`. It creates the input tables, widens persons up to `InputColumns::kWidestPersonColumn`, and widens zones to one short of `kWidestZoneColumn`. It then expects `CheckRowWidths` to fail with one message, adds the last column, and expects a second manager to pass. That test is the only reason this file includes `data/InputColumns.h` and `platform/NumberText.h`. Row width is not a table-presence question, though. The narrow-tables test in the unsound-input suite already checks the same message text for persons and zones. There, however, zones stop at column 3, so the message reads "has 4 columns" against "up to position 44 (45 columns)". That proves a very narrow table fails. It does not prove that a table one column short fails.

My plan is to move the boundary case into the narrow-tables test. I grow its zones table with a loop of added `DOUBLE PRECISION DEFAULT 0` columns until it has 44 columns, one short of the 45 read. Then I change the expected text to "\"zones\" has 44 columns". That file gains the `NumberText` include for the column names. Here I delete the width test and both includes. I keep the numbers literal in the other test, not derived from `InputColumns`. The existing expectations already spell out 58/59 and 44/45, and literal text reads as the message the user actually sees.

I am not keeping the pass half of the old test, where adding the final column makes `CheckRowWidths` succeed, as a separate case. The sound-input tests probably cover a correctly wide zones table already, but that still needs a look. The one-short failure with exactly one message per table is the part that was missing.

In `OnPostgreSQLATableOnlyUnderAQuotedNameWithCapitalsFailsTh...`, the second half renames the quoted tables to unquoted names and expects a fresh manager to load. That duplicates `TableNamesMatchInAnyLetterCase`, which creates the tables under unquoted capitals and expects them to be found. So this test can stop after the two messages. With only one manager left, the names `quoted` and `unquoted` lose their point, so I call it `manager`, like the other tests. I also shorten the searched text for the `Los_Am` message to end at "exists only under a quoted" so it fits on one line. It is still specific enough, since the table name and "named in losdir" anchor it. The count of exactly two messages stays.

The comment in `TableNamesMatchInAnyLetterCase` currently describes what SQLite keeps in its catalog. What the test depends on is PostgreSQL folding unquoted names the same way it folds the queries' names. I cut the comment down to that.

What the tests should pin down afterwards is this. A zones table of 44 columns yields exactly one zones message, naming 44 and position 44. The persons message is still counted once. The total stays at two messages across the two managers that share input messages. The quoted-name test keeps failing the load with exactly two messages.